The Tools menu has no way to open the full-control user-interface maker, even though its window exists. Users need to reach it from the main window like the other tools, so the empty tool table should gain an entry that opens it for the current workspace.

Today toolTable() returns an empty static vector, so no Tools menu row can open a tool window. Its comment lists the user-interface maker among the tools that add their rows as they are built. The TFCUIFrm window now takes a Workspace in its constructor, so it is ready to be wired in. Each ToolEntry pairs an action name with a factory that receives the Workspace and the TMainFrm and returns the window. I add one row keyed on "FullControlUserInterfaceMakerMnI". Its factory builds a std::make_unique<TFCUIFrm>(workspace) and ignores the main frame. I also drop the maker from the comment's list of pending tools.

The table keeps menu order, so this row comes first until the monitor and calculator join. The object name has to match the menu action's object name exactly, which still needs a check against the main window. Including FCUIFrm.h pulls the panel UI into this file's dependencies, which seems acceptable. A test should check that triggering that menu action opens a modeless TFCUIFrm bound to the workspace.